The tail template list in the macro panel is filled by the form-building code, even though the console controller is the part that uses those templates when sending. The list should still show the same nine checksum templates in the same order. Ownership should move so the form stays pure layout and the controller supplies exactly the names the send path replaces.

Right now buildMacroPanel creates LBTail, sets its geometry, fills it from kTailTemplates and hides it. That makes the form depend on ChecksumTemplates.h even though it only lays out widgets. The meaning of those names belongs to the send path. I'll move the fill into the ConsoleController constructor, using the same loop over kTailTemplates and QString::fromLatin1 with an explicit size, because string_view isn't null-terminated. Then I drop the include from the form-building file and add it to the controller. Putting the fill in the controller keeps the offered items and the replaced items tied to one table. If the form filled the list and the controller replaced the names, the two could drift apart.

The list is still hidden at build time, so filling it later changes nothing visible. The controller must run after buildMacroPanel has created LBTail. If the controller were ever built twice on one form, the items would double, so that path needs a check. The ordering test moves out of the TForm1 tests, where no controller exists, into the console tests after start(). It checks all nine strings in order.